Several source files in the print centre and the surrounding dialogs don't follow one formatting style. Include order, template headers, constructor initialiser lists, closing-namespace comments and line wrapping vary from file to file, and some lines run far past the width used elsewhere. Running the project's formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. The files should be brought to the house style so that a formatter pass leaves them untouched. Behaviour, strings and style sheets must stay exactly as they are.

This print dialog file already works. The problem is only its layout. Among the includes, "service/Varo_Session.h" sits above the "printing/" headers instead of in alphabetical order next to "service/Varo_Helpers.h". The helper templates captionForAllPrinted and treeRecords put the template header on its own line. Both anonymous namespaces close with two spaces before the comment. The Varo_Dlg_Print constructor packs QDialog(parent) and the ui initialiser onto one line with a trailing comma. The tab connect call runs to a very long single line, while the appendRow and runPreview calls are wrapped at points the formatter would not choose. Apart from the wrapping of the style sheet in makeNumberListCell, everything else in the file is fine as it is.

The cause is drift. The sibling dialogs, the freight-number filler, the search dialog and the other print translation unit show the same patterns, so this is not one careless edit. It is code written before a shared format was agreed, or written by hand without running the formatter. I'd rather fix it in one pass across these files, with no logic mixed in, so that future changes show up cleanly.

I'm taking the formatter's output rather than hand-tidying toward some other style. That choice gives several rules. Sort includes within each block. Keep short template headers on the same line as the declaration. Put initialiser lists one per line with leading commas. Use a single space before "// namespace". Break long boolean expressions before the operator, as the freight-number autoFill condition will now do. Wrap at a fixed width, which the reflowed lines suggest is probably around 120 columns; I'll confirm that against the formatter configuration rather than assume it. Hand-editing to a guessed style would just create the next round of churn.

Moving includes is the one part that is not purely cosmetic. A header that quietly relies on something included before it can break when the order changes. Here "service/Varo_Session.h" moves below the "printing/" headers in both print files, and in the search dialog the "widgets/" block moves above the generated "ui_" headers. I need a full rebuild to catch any hidden dependency. If one shows up, the right fix is to make the header include what it uses, not to pin the old order. The style sheet strings in makeNumberListCell and the freight-number form are split across adjacent literals. Rewrapping only moves where the literals sit, and compile-time concatenation keeps the text byte-for-byte the same. I'll still check that no quote or escape was disturbed, especially around the quoted font names. The same goes for the QStringLiteral in reportOutboundPrinted, which is broken across the "+" operators.

The template one-liners, the constructor initialiser lists and the namespace comments change nothing semantically. The runPreview call in previewMergedPickingOrders keeps the same arguments in the same order, with only the wrap point moved. The connect lambda in the constructor still captures this and page and still calls setCurrentWidget. The other translation units of the print dialog and the search dialog get the same treatment in the same sweep, so the style agrees across the module.

No behaviour test is needed beyond the existing ones, because nothing observable should change. The useful checks are these. The project builds cleanly with the new include order. The existing print and search tests still pass. Running the formatter again over these files reports no differences, which is the real guard against the drift coming back. A quick visual check of the print dialog's number lists and the freight-number buttons confirms the style sheets still apply.